Callers of ProfileFile cannot tell whether a stored value is a number. They can only read it with a fallback, which hides the difference between a value that does not parse and one that equals the fallback. Callers need a direct way to ask whether a key holds a valid number and what it is.

Right now ReadInteger parses the value from ReadString through ParseInteger and returns value_or(fallback). The parse result is thrown away, so "not a number" cannot be told apart from "a number equal to the fallback". RetriesNotUsedAsWritten works around this by reading the key twice, with fallbacks -1 and 0, and counting it as a number only when both reads agree. That is indirect and easy to get wrong. I'll expose the optional that ParseInteger already produces as ReadNumber. A missing key reads as empty text, so it still gives nullopt. ReadInteger then becomes ReadNumber(...).value_or(fallback), and its behaviour stays the same.

A sentinel fallback or a separate "has key" query would not fix this, because a present key can still hold text that is not a number. The header needs <optional>. In the retries check, the double read is replaced by testing the optional together with the range 0..kMaxRetries. The integer test should pin down that has_value() is true exactly when the stored text parses, which in its table means when the expected value differs from kFallback.